Reading a saved report back from its session file does the work twice when only the file's status time has moved: it checks the whole file against its digest, then reads the bytes and digests them again. There is also a race between the scan thread dropping saved reports and a Scan History delete letting the session file go. A drop can reach for a file its report no longer holds, and a dropped, loaded or saved report can keep a deleted session's file open. A read-back should digest the file once, and a deleted session's file should stay let go of under concurrent drops, loads and deletes.

Today `SessionFileCopy::read_text` starts by calling `check_unchanged`. That compares size and mtime, and when the ctime has moved and a digest is known it reads the whole file in pieces and digests it. `read_text` then reads the file again and digests the text it got. So a file whose status time alone changed, for example after a chmod, is digested twice. The first pass adds nothing, because the bytes `read_text` returns are held to the stored digest anyway. I will have `read_text` do only the fstat size and mtime check itself, then read, digest once, compare and record the new ctime. `check_unchanged` keeps its current role for callers that do not read, with the piece-by-piece loop moved into a helper both can count.

To pin that down, the copy needs a counter of digest passes, `digest_passes()`, bumped in the helper and in `read_text`. The test scans twice so the first report leaves memory, sets the session file to owner_read so only ctime moves, and reads a page back. It expects the same page and exactly one pass. An existing test already covers the case where a file whose status alone changed still reads back, so this new test only adds the count.

The second problem is concurrency around the held session file. A drop walks the store and swaps reports that hold rows for ones backed by their file. A delete calls `let_go_of_session_file` with the file's device and inode, detaching it from whatever report holds it. If the drop takes the file pointer early and does its work after the delete has detached it, two things can go wrong. It can dereference a report whose file is now gone, which is the null pointer. Or it can install a file-backed report, giving the file back after the delete let go. The fix probably belongs in `drop_saved_reports`: read the file from the report it is about to replace, and only put its result back if that report is still the one in the store. I still need to look at how the store's put and compare work before deciding exactly how.

For the race test I avoid relying on timing. A dropper thread loops `drop_saved_reports` and counts passes. The main thread puts a hot report with the file attached, sleeps a varying few microseconds so the drop catches it at different points, lets the file go, then waits for two more completed drops. Any drop under way at the let-go has finished by then. After that, the stored report must not hold a session file. 150 rounds give a fair spread of interleavings.

The wider test runs drops, load_session over all ids, and page reads that bring reports back into memory, all against a main thread that deletes, waits two full load passes, and checks that no stored report holds a file that is unlinked. Then it re-stores and saves the id. `unlinked()` is a small fstat check on st_nlink reaching zero, added for this. At the end every session is deleted. The held-file count must then be zero, and each report either serves or fails with `kSavedCopyDeleted`, so a report whose file was let go says why instead of failing some other way.

Edge cases I want covered: a delete landing between a drop's read of the pointer and its put, a load racing a delete of the same id, and a save re-attaching a file just as a delete detaches it. The test file needs `<atomic>`, `<chrono>` and `<thread>`. Other tests that depended on `read_text` calling `check_unchanged` probably need a look, since the ctime is now updated on the read path instead.